The preload shim that marks when a top-level window is shown has two interposed GTK functions, gtk_widget_show and gtk_widget_show_all. They are near-identical copies: each looks up the real symbol and brackets a window's show with "show-begin" and "show-end" marks. Any change to the marking has to be made twice and the copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today both overrides keep a function-static pointer, resolve it with dlsym(RTLD_NEXT, ...) on first use, and check GTK_IS_WINDOW. They call Mark("show-begin") before the real call and Mark("show-end") after it, but only for a window. They differ only in the symbol name and in which static pointer holds it. I will move the body into one static helper that takes the symbol name, a pointer to the caller's cached function pointer, and the widget. I keep one static per entry point rather than a single shared cache in the helper, because each name must resolve to its own real function. A shared static would make show_all call plain show. A ShowFunction typedef keeps the casts readable.

Behaviour should stay the same. The lookup is still lazy and happens once per function. Non-window widgets pass through unmarked. Like before, a failed dlsym is not checked. Other files that drop their local Settle and toplevel helpers for a shared header are separate work. A test should still see exactly one begin/end pair around showing a window through either entry point, and none for a plain widget.